The command-line tool has two gaps. Before `make` or `render` runs, it only checks that the data folder exists. It never checks that the shipped fonts inside it are intact, so a damaged font can make ideas fail or come out different from the same recipe made on another machine. There is also no way to set how large a picture the tool will read. I want the CLI to refuse to run with a clear message when a shipped font fails its check. I also want a `--max-pixels` option that sets the largest picture read, with a default of 100000000 and an allowed range of 1 to 500000000.

Today main parses the subcommand. Then, in both the `make` and `render` branches, it repeats the same check: if `DataDir().m_csDir` is empty, it prints `DataDirMissingMessage` to stderr and returns kExitFailure. Nothing looks at the fonts themselves. The GUI startup now also runs `CheckShippedFonts` when the data folder exists. The CLI should refuse in the same cases, because text drawn with a bad shipped font breaks reproducibility between machines.

I'll put the two copies into one helper in the anonymous namespace, `ShippedDataReady`. If the folder is missing, it takes the missing-folder message. Otherwise it asks `CheckShippedFonts`, which fills in the error string when a font fails. Either way it prints the message with the "vexmora-cli: " prefix and returns false. Each branch then shrinks to one line and still returns kExitFailure, as before. I'm not making this a usage error. A damaged installation isn't something the user typed wrong.

For the pixel bound, the imaging layer's packed_dib header provides `SetMaxPicturePixels` and `kDefaultMaxPicturePixels`, and the GUI reads the same bound from its profile. The CLI needs a top-level `--max-pixels` option. It must be accepted before or after the subcommand, so the app needs `fallthrough()`. I only call the setter when the option was actually given, so an untouched run keeps whatever default the imaging layer holds. When the setter rejects the value, I report the accepted range using `kMaxPicturePixels` and return kExitUsage. That check runs after parsing and before either subcommand branch, so both `make` and `render` get the bound. The help text states the default and the range as literal numbers. Those must stay in step with the constants, and I should check that.

Tests should cover several things. `--max-pixels` must work in both positions. Values of 0, a negative number, and a value above the maximum should each exit with the usage code and the range message. A valid value should change `MaxPicturePixels()`. With a corrupted font file in a temporary data folder, `make` and `render` should fail and print the font's error, while a missing folder should still print the old message.